Two problems with the desk window. First, on a screen smaller than its designed layout the window opens partly off screen, and its title bar, menus or close button can be out of reach. It should open inside the screen's free area, shrinking only when that is needed. Second, an upload that is cancelled at the changed-texts question, or that fails, still replaces the table sent earlier with an empty copy of the template. A later download reads its texts by that earlier table. A cancelled or failed upload must leave the earlier table exactly as it was.

In `showEvent`, on the first show, the window is moved so that its client `rect()` is centred on `availableGeometry()`. This ignores the frame the platform puts around the window, so the position is off by the margins. Nothing handles a screen smaller than the window either. The result can be a negative top-left, with the title bar and the File and Data menus beyond the screen edge.

I'll read the margins from `windowHandle()->frameMargins()`, falling back to none when there is no handle yet. The room for the client area is the available area minus those margins. If either dimension is too big, I'll resize to `size().boundedTo(room)`, still respecting `minimumSize()`. Then I'll build the outer rectangle as the size grown by the frame, centre it on the area, and clamp its left and top to the area. That way a window whose layout cannot shrink further still shows its top-left corner, where the menus sit. `move()` places the frame, so moving to the outer top-left is correct. I'll add `<QWindow>` and `<algorithm>` for the handle and `std::max`.

The upload problem is in `ddfs1Click`. It copies the template to `.A.DBF.part` and renames it over `A.DBF` at once. Only after that does it run `FindTextChanges` and ask the operator, then `AppendTaskRecords` into `table_path`. So by the time the question appears, the earlier table is already gone. If the operator says no, or an exception is thrown, what remains is a fresh template, possibly with partial records. That table records a code page, and a later download's texts are read by it, so losing it changes how those texts come back.

The fix is to do all the work in the temporary file and rename it over `A.DBF` only after the records are appended and the upload is going ahead. I could instead keep a backup of the old table and restore it on failure. That adds restore paths that can themselves fail, though, while building beside the target and renaming once gives an atomic swap for free. `temp` therefore moves out of the inner block so that later code can use it. It has to be removed on every exit: when the copy fails, when the question is refused, in the exception handler, and when the final `::rename` fails. The rename failure reports the same "Send the file failed, please try again!" message.

Two details follow from this. `FindTextChanges` now has to be run against `temp`, which judges the texts by the code page the new table records, and that is what will actually be sent. The old early rename also used to reject a folder sitting at `A.DBF`. To keep failing before any work in that case, I'll check up front that `table_path` either does not exist or is a regular file.

For tests, the window cases should run on screens of several sizes, some on the offscreen platform with its 2-pixel frame and some under Xvfb. Each case should check that the frame rectangle lies inside the available area and is centred, and that the window keeps 1178×635 whenever the screen can hold it. The first-window test should state that the test screen must fit the designed size. For uploads, the test should send a table under zh_CN, then upload under C.UTF-8 and cancel the question. The sent `A.DBF` must be unchanged byte for byte. Choosing to send instead must replace it.